When a report's template file is missing, the reports form fails silently. Pressing the report button for a form whose template does not exist, or whose description points outside the templates folder, does nothing at all. The shift report behaves the same when its template is absent. The user cannot tell why no report appears. The form should keep the current page and show an error naming the template that could not be found, so the user knows which file to restore or fix.

Today `btnReportClick` asks `templatePathOf` for the path. That function returns an empty string when the name contains ".." or otherwise leaves the templates folder. Otherwise it returns "project/rpt/" plus the name. The click then returns quietly when the path is empty or is not a file. `ShowSmenReport` checks `QFileInfo(NormalizePath(templatePath)).isFile()` and skips producing when it is false, again without a word. The page stays as it was, which is right, but nothing tells the user anything.

I want one helper for both callers, `templateFound(window, path, named)`. It returns true for an existing file. Otherwise it shows a critical `ConvMessageBox` with `kErrorCaption` and the text "Шаблон отчёта не найден: " plus a name. When the path is known, the name should be the absolute path with native separators, which tells the user exactly where the file was expected. When `templatePathOf` refused the name, there is no path, so I show the name as the description gives it, such as "../project.xml" or "/etc/hostname". If even that is empty, I show "имя файла не указано". The shift report passes its template path both as the path and as the name. This needs `<QDir>` for `toNativeSeparators`.

The existing test `stopsWithoutAWord` currently asserts that no modal appears, so it has to become a test that answers the next message box. For "missing.htm" it should check that the text names the absolute path under project/rpt. For the two escaping names it should check that the text shows the name as written. It should also check that the caption is "Ошибка" and that the page is unchanged. The shift-report test should check the same message for a missing "none.htm", that the page is unchanged, and that `SmenTable` is null afterwards.